When a WebSocket operation is awaited from the multiplexer, it runs on a strand layered over the connection's executor. Today that caller is not recognised as already being on the connection's strand. Every such call then pays for an extra spawned coroutine hop. Calls from that layered strand should run the operation directly, with no change for other callers.

Today `on_strand` compares the caller's executor (`co_await asio::this_coro::executor`) with `impl.executor()`. If they are equal, it awaits `op()` inline. Otherwise it `co_spawn`s `op()` onto `ex` and awaits the result. The multiplexer runs on a strand built on `get_executor()`. For that caller the executor is an `asio::strand<asio::any_io_executor>` wrapping `ex`, so it never compares equal to `ex`, and every operation takes the spawn path. That is wasted work, and it costs a scheduling round-trip each time.

My fix keeps the equality check. I add a second check: if the caller's `any_io_executor` targets an `asio::strand<asio::any_io_executor>` whose `get_inner_executor()` equals `ex`, I also run `op()` inline. I chose this over always running inline because callers on unrelated executors still need the hop. `target<>` returns null for any other executor type, so those callers keep the spawn path. A strand wrapping some other executor also fails the inner comparison. I need the `boost/asio/strand.hpp` include. A test should cover both cases: a caller on a strand of the connection executor runs `op` inline, and a foreign executor still goes through `co_spawn`.